The relay games benchmark reports only the relay thread's CPU time as a share of one core. That number depends on how well the benchmark machine keeps the 78-ticks-a-second pace, so it is hard to compare between runs or machines, or when ticks fall behind. I want the benchmark to also report the relay's CPU cost per message passed and the message rate it actually reached. The header comment should explain how these relate to the existing share and to the late-tick count.

Today BM_RelayGames drives 100 games, each a host and 9 players. Every tick the host sends a 40-byte frame to each player and each player answers with 8 bytes. The benchmark measures the relay thread's CPU seconds across the run and divides by the wall time, giving relay_cpu_pct. It also reports ticks_late and a fixed bytes_per_s_per_game figure. The trouble is that the share is tied to the pace actually reached. On a slow or loaded machine, wall time stretches and the share drops even though the relay does the same work. So the share on its own does not show what the relay costs.

Normalising by work done fixes this. Each tick passes one frame to every player and one answer back, so the message count is 2 × kGames × kPlayers × kFramesPerSecond × kSeconds. I compute that alongside the CPU delta inside the timed loop. Dividing CPU by messages gives relay_cpu_us_per_msg, scaled to microseconds. Dividing messages by wall gives msgs_per_s, which shows whether the target rate was really met. I keep cpuShare and keep it computed the same way, so existing readings stay comparable.

The header comment needs to say that the full-pace share is the per-message cost times 140,400 messages a second (2 × 100 × 9 × 78). It should also say that ticks_late counts ticks begun a whole period late. A short comment next to the ticks_late counter says the same. The count assumes every read completes, which ReadExactly probably enforces. A check should pin down that msgs_per_s is near 140,400 when ticks_late is zero, and that the per-message cost stays steady as the share moves.